When recompressing a file, a failure partway through can leave a half-written temporary file lying next to the destination. Only some exit paths clean it up. Also, if no temporary output can be set up beside the destination, that is found only after the source has been probed and the encoders prepared. I want every failed run to leave nothing behind and to leave any existing destination untouched. Only a fully successful run should replace the destination. An unusable output location should be reported before any other work starts.

Today `RecompressFile` checks only that the destination is non-empty and is not the source itself. It then probes the media and sets up the video and sound encoders. Only after that does it call `ScratchBeside(destination)` and open the `TAviWriter` on that name. The scratch file is explicitly deleted in just one place: when the open fails. After the open, the streaming code can still fail and return early. Any such return leaves the scratch file on disk. On the normal path, `PutInPlace(scratch, destination, ok)` settles the outcome, and it probably either renames or discards depending on `ok`. Cleanup therefore depends on each return path remembering to do it, and most don't.

I want the scratch name reserved first, in place of the old destination check, so one error-62 report covers empty destinations, self-overwrite and an unavailable scratch name. I'll hold the name in a small local struct whose destructor deletes the file whenever the name is still set. Every return then cleans up without per-path code, including returns from the encoding loop and a failed `out.Close()`. Success becomes explicit: if `ok` is true and `platform::RenameFile(scratch.name, destination)` succeeds, I clear the name so the destructor leaves the renamed file alone. If the rename fails, the scratch file is still deleted. That means `PutInPlace` is no longer used here, and I should check whether anything else still calls it. I also need to check whether `ScratchBeside` creates the file or only picks a name, because deleting a name that was never created should be harmless.

A test should force a failure after the writer opens, such as an encoder or close error. It should then confirm that no extra file remains beside the destination and that an existing destination is byte-for-byte unchanged. It should also confirm that a self-overwrite request fails with error 62 before probing. Finally, a successful run should replace the destination and leave no scratch file.